In the hostile content test for a WAV file that claims gigabytes of data, two trailing comments are pushed out to a far column by long runs of spaces. That is out of step with the file's usual formatting and makes the lines noisy. Those comments should be reformatted to the normal single-comment spacing, with no change in behaviour.

The test `a_wav_claiming_gigabytes_of_data_plays_what_it_holds` builds a header by hand. It sets byte 22 to 1 for mono and byte 32 to 2 for two bytes a frame. Each of those statements carries a trailing comment padded with many spaces so it lines up with some column. The neighbouring loops that write the sample rate and byte rate have no comments, so the alignment lines up with nothing. It is probably what a formatter would undo anyway. I will put two spaces before the `//`, which is the common style elsewhere.

This is whitespace only. The bytes written, the claimed data size and the expectations stay exactly as they are. Nothing else needs to change, and the test should keep pinning down that a WAV claiming far more data than it holds still plays the frames it really contains.